The transport screen is missing some small helpers that other screens and the road-traffic code need. It cannot give the heading of one point seen from another. It cannot tell whether some other stack slot holds a car that has finished driving in. It also cannot draw a car, a named image or a digit at a given point. Without these, callers duplicate the geometry and drawing logic. The helpers should be reachable and covered by tests.

Today MenuTransport has hit testing and a static PointInPolygon, but nothing that turns two points into an angle. I am adding a static Heading that returns degrees in [0, 360) for the vector from (x2, y2) to (x1, y1), with y counted upwards so that "up the screen" is 90. Doing it with atan and quadrant fixes, rather than atan2, gives explicit handling of the vertical cases. A zero vector yields 0. The value is wrapped so that a point just below the right-hand direction stays under 360. Tests should cover each axis, each diagonal, the 60 and 210 degree cases, the degenerate point, and the nearly-full-turn value.

HasOtherStackCar walks world.stackSlots and is true if any slot other than the given one has autoType >= 0 and is not busy. Type 0 counts as a car, a negative slot index excludes nothing, and a car still driving in does not count. DrawCarAt, DrawImageAt and DrawDigitImage go in the stack drawing file. The drawing tests expect the image at the scaled or the given point, which I still need to get right per helper.